When an upload or download to the device fails, the error box shows only the message and its cause. The user gets no advice about the connection settings that probably caused the failure. Failures should carry advice that names the settings of the device actually being used. Files with warnings should also be confirmed again before anything is written.

Today UploadThreadProc and DownloadThreadProc build a CDialogTransferView from the dialog alone. They then call DeviceToConnect() inline as the argument to RunUploadJob or RunDownloadJob. The view never learns which endpoint the job targets, so when it reports a failure it cannot name the port or address settings involved. Its Confirm simply returns true. I want the view to take the DeviceEndpoint, so its new ShowFailure can write advice under the cause. The advice has to describe the same endpoint the job connects to.

That means calling DeviceToConnect() exactly once per thread and giving the same copy to both the view and the job. Calling it twice could let the two disagree if the dialog's selection changes while the worker runs. The constructor stores its own copy, so the view's endpoint does not depend on dialog state. The job's result and the download's options stay as they are. ShowFailure and the real Confirm still need implementing. A test should check that the advice names the endpoint passed in, and that a file with warnings is asked about again.